The soak test now wants to take a daily report on the register in the middle of a day, right after one of the day's imports, and then let the register keep selling under the same date. That report clears the cashier statistics the register keeps. The test, though, still predicts those statistics from every document of the day, so any day with such a report would show false differences. The expected cashier figures need to reflect what the register really holds: only what was sold, paid, voided, deposited and withdrawn after the report, with a later cashier login still starting fresh.

Today `MakeDay` builds the logged-in cashier's statistics in `Day` while it generates documents. In the deposit and withdrawal branch it adds `d.amount` to `deposits` or `withdrawals`. For a receipt it counts every voided line into `voids` and `voidValue`. For anything other than a cancelled document it also bumps `receipts` and adds each payment, negated when `negative`, to cash, card, voucher or cheque by `form` 1 to 4. The `login` lambda zeroes all of these when a different cashier logs in. The result is one set of figures covering the current cashier from their login to the end of the day. Nothing can answer what the register holds if a report cleared it partway through.

The harness will sometimes run `zero` right after an import. It then needs expected statistics counted from the document that import stopped before. I could have `MakeDay` record a snapshot at every break. But the report is decided later, in the harness, and storing snapshots for every possible cut is wasteful. Recounting from the stored documents is simpler, because each document already carries what the statistics need.

To keep the recount from drifting away from how `MakeDay` counts, I'll move the per-document counting into one helper. Both `MakeDay` paths will call it, and so will the new recount. The zeroing will move into a second helper that the `login` lambda uses. Inside the helper, deposits and withdrawals return early. Voids are counted before the cancelled check, so a cancelled receipt still adds its voids but no receipt or payments. That matches the order the inline code has now.

The recount clears, then tallies from `first` to the end. Whenever a document's cashier differs from the previous one, it clears again, mirroring the login. That comparison applies only after `first`. At `first` itself the report has just cleared everything, so a cashier change there changes nothing. This relies on each document having a `cashier` field that agrees with who was logged in when `MakeDay` produced it; I still need to check that it is always set, including for deposits and withdrawals. The recount leaves `day.cashier` and the documents alone. The harness works on a copy, so the rest of its checks still see the full day. The new declaration goes in the header next to `MakeDay`.

A test should pin down a few things. Recounting from index 0 should reproduce what `MakeDay` computed, which guards the refactor. With one cashier all day and a report before document k, the figures should equal the sums over documents k onward. If a cashier change comes after k, only the documents after that change should count. A cancelled receipt past the cut should add its voids but not a receipt. A deposit or withdrawal past the cut should touch only those two totals.